The spot-colour library store says in its comments that many operations "may yield the baton" or must run under it, but nothing checks this. A caller that reaches the store, the library cache or a colour write without holding the baton compiles cleanly and fails only at run time, if at all. I want every library operation that needs the baton to declare it, so the thread-safety analysis flags callers that lack it. Debug builds should also stop at the point of misuse. This should match how the server context and the app's event handlers already state the same rule.

Today the header of SpotColorLibrary states baton needs only in prose. Almost every static store operation reads or changes shared state: TheStore's folder, file system, CxF reader and the loaded cache. They also run ListLibraries, which may yield the baton. Yielding only makes sense for a thread that holds it. Yet Init, LibraryFolder, ListLibraries, GetLibrary, OpenAllLibraries, addNew, createLibrary, the upload and import paths, SetCxfReader and loaded() carry no annotation. A caller on a worker thread would go unnoticed by the compiler. The same holds for the instance writes: addColors, DeleteColorsWithNames, both addColor overloads, DeleteColor, DeleteColorWithName, RenameColor, updateColor and rename. The private helpers WriteInOneTransaction, FreeLibraryName and AddImportedColours are in the same position.

The cause is that the rule lives only in comments. The member comment already says the fields are read under the baton and written under the baton and lock_. The server context and the App event handlers are being moved to REQUIRES(baton) through the baton header at the same time. So I include "platform/threads/baton.h" here and mark each operation that touches the store or writes colours with REQUIRES(baton). Static analysis then catches an unannotated caller at compile time. I prefer this to a runtime-only check, which fires only on paths a test happens to exercise. It is also better than a comment pass, which is what we have now. In the implementation I add a baton-held assertion at the top of the store functions, so builds without the analysis still stop at the misuse.

I leave some members unannotated on purpose. ResetForTesting has to run from test teardown whether or not the baton is held. I also leave Delete, disconnect, CanAddSpot, hasColorWithName, getColorWithName, CanRenameSpot and sortColors as they are. sortColors and CanAddSpot do say they may yield, so their callers still need a look before I widen the annotation. WriteInOneTransaction keeps its "REQUIRES: the library's lock" note and now also requires the baton, because it commits with the baton released.

One consequence needs care. LibraryLock::Lock drops the baton while waiting for another holder, and it is reached from both annotated and unannotated members. Its unconditional releaser assumes the baton is held. I switch it to a releaser that lets go only when the baton is held. A lock taken from a path without the baton then does not misbehave, and a holder still frees the baton for the thread it waits on.

Other things have to follow. Every caller of these functions must itself be annotated or hold the baton visibly to the analysis. That covers the App opening that calls Init, RemoveTemporaryLeftovers and OpenAllLibraries, plus the client API handlers. The worker threads inside OpenAllLibraries run with the baton released, so they must not call any of the annotated functions. Caching happens back under the baton, and that must stay true. Long declarations wrap, with REQUIRES on its own line where it does not fit after the last parameter.

Tests should pin down that each store entry point asserts in a debug build when called without the baton. With the baton held, the existing behaviour should be unchanged. A test should also show that LibraryLock::Lock works from a thread that does not hold the baton. Test fixtures that call these functions will need to take the baton first. ResetForTesting must still work without it.